The benchmark and test tools still draw compiler or linter warnings about implicit integer-to-floating-point conversions, for example in the thread CPU time helper and the latency percentile lookup. The build should be free of these warnings so that new ones stand out, with no change to any output.

In ThreadCpuSeconds, the seconds lambda divides t.tv_usec by 1e6. That converts an integer to double implicitly, and the conversion warning flags it. The percentile lambda at in MeasureLatency has the same problem: it multiplies a double by latencies.size() - 1, a size_t, so an unsigned integer is converted implicitly. Both computations already give the intended values. Only the conversions need to be written out, with static_cast<double> on tv_usec and on the size. The result is then cast back to size_t for the index, as it is now.

I keep the arithmetic exactly as it is. The lookup truncates the index the same way, and latencies are sorted before the lookup as before, so the printed median, p99 and max stay the same. The sibling monitoring tool's CpuSeconds and cycles-per-second expression get the same treatment, and it makes sense to sweep the other warning sites at the same time. No behaviour changes, so no new test is needed. A clean warnings build is the check.